When a Garmin unit sends more records than it announced, the extra copies are dropped by how long each came after its ACK. That guess can throw away a genuine record. Surplus records should be dropped only when the resulting list is certain to be the same whichever ones go. Otherwise every record should be kept, so no real data is lost.

Today GarminRecordCopies keeps, for each candidate, an index plus the wait since the ACK of the record before it. DropSurplus sorts the candidates by wait, longest first, and removes as many as the surplus. It trusts the idea that a resend comes only after the unit's ACK wait runs out. That idea no longer holds. A late ACK, a lost ACK or a NAK can make an alike record either a copy or the unit's genuine next record, and the wait cannot tell them apart. Dropping by longest wait can therefore remove a real record. I'll make Note take only an index and keep the indices ascending.

DropSurplus will still return early when no count was announced (announced is negative), when there is no surplus, or when the surplus exceeds the number of noted records. It then drops only when the choice doesn't matter. That is the case when every noted record must go, or when all of them sit in one run of alike records, because removing any of them shortens that run the same way. A new RunStart helper walks back over alike neighbours to find where the run begins. In the one-run case I remove the last surplus indices from the back, so the earlier indices keep their places. In every other case nothing is dropped.

Callers that pass a wait need updating, probably in the communicator dialog, which now asks the new sending judge. Tests should cover a surplus split across two runs, which must keep everything. They should also cover a surplus inside one run, which must drop, and the case where all noted records go, across separate runs.